The header text for cost view layout 1 in `costViewLayouts()` is split into two string pieces in the middle of its column list. That makes it hard to read, to search for a column title, or to match titles against the column specs. I want the whole header kept as one unbroken string, with exactly the same resulting text.

The header for layout 1 is a single `|`-separated list of column titles, but it is written as two adjacent u"" literals. The break falls after the "درب" entry, so the second piece starts with "اتيكت". The compiler joins adjacent literals, so the runtime string is already correct. The problem is in the source: a title can't be found by searching the full header, and lining the titles up against the column definitions means reading across the break. Other layouts probably keep their header on one line, so this one is also the odd one out.

I'll merge the two pieces into one literal rather than adding a comment or moving where the break falls. The risk is at the join. The first piece ends with a `|` and the second has none at its start, so a plain join keeps exactly one separator. I must not add or drop one, or "اتيكت" would fuse with its neighbour or an empty column would appear. Nothing else in the layout entry changes: the 1600 width, "#,#.##" format, "NoInPackage" and the column specs stay as they are. A test should check that the header string is unchanged, that splitting it on `|` gives the same field count as before, and that "اتيكت" remains its own field between "درب" and "ساير هزينه ها".